The command-line parsing for the simulator has grown into one long function. It declares every option, sets their type names, wires up which options need or exclude each other, parses, and then turns the parsed strings into file arguments, all inline. That makes it hard to read and review, and risky to extend: adding an option means touching several distant spots in the same function. I want the parsing split into clearly separate stages. The behaviour has to stay exactly as it is: the same options, help text, conflict rules, error messages and exit codes.

Right now parse_options does everything itself. It creates the CLI::App and footer, keeps eight strings and an int32 trade as locals, declares twelve options and flags, and keeps a pointer to each. It marks the file options "FILE", mods "DIR" and trade "N". Then it calls exclude_each_other, exclude and need to set up the conflicts. After app.parse succeeds, a local lambda turns each counted option into a FileArgument labelled with its option name, and copies trade into options.trade only when --trade was given. The function is long because declaring, ruling, parsing and converting are all interleaved, not because any one part is hard.

I plan to split it along those seams into helpers in the anonymous namespace. A plain struct holds the raw values the options write into. A second struct holds the twelve option pointers. declare fills the app and returns the pointers, set_rules applies the exclusion and need rules, and take does the post-parse conversion. parse_options then reads as a short sequence: build the app, declare, set rules, parse with the existing error handling, take.

One thing I could do instead is make the value strings members of Options directly and drop the conversion step. But Options holds optional FileArguments, and the presence check depends on option->count(), so the separate raw-value holder is needed. Flags like --no-ini, --json and --list-trades already bind straight into options, and I keep them that way. declare therefore takes options as well as the values struct. Another choice would be one big class wrapping the app. That seems heavier than needed for a single call site, so free functions with two small structs are enough.

Lifetime matters here. CLI11 stores references to the bound variables, so the Values object must outlive app.parse. Creating it as a local in parse_options, before declare, keeps that true, and it is still alive when take reads it. Declared only holds pointers owned by app, which also lives for the whole function. I default-initialise Declared with braces so no pointer is indeterminate before it is assigned. trade keeps its zero default, and options.trade is still set only when the option was counted, so an absent --trade still means "the last trade". The labels handed to FileArgument have to stay exactly "SCENARIO", "--ini", "--check-ini", and so on, because later error messages probably rely on them.

The rules must carry over one for one. ini, no-ini and mods exclude each other. from-log excludes SCENARIO and is needed by list-trades, trade and scenario-out. list-trades excludes the run options. check-ini excludes everything that would start a run, including from-log. The help and parse-error handling in the try/catch stays exactly as it is, and so does the footer.

Tests should pin the observable surface rather than the structure. --help output should be unchanged. Each conflicting pair should still give a usage error and exit 2, for example --ini with --no-ini, --trade without --from-log, or --check-ini with a scenario. Given options should produce FileArguments with the right labels, absent ones should stay empty, and options.trade should be unset unless --trade appears. If existing parser tests already cover these cases, they should pass without any edits.